Several source files, including the benchmark helper code, have lines that run well past the project's line-length limit. Examples are the mkdtemp pattern in ScratchFolder, the printf calls in PrintTimes and PrintRatio, and the read loop in PythonSeconds. These long lines are hard to read in side-by-side diffs and narrow editors, and they leave the tree out of step with the formatter configuration. I want every file rewrapped to fit the limit, with no change to behaviour, so that future formatting checks come up clean.

The benchmark helpers work as they are. ScratchFolder builds a mkdtemp pattern under the temp directory. PrintTimes and PrintRatio print the median and spread through printf. PythonSeconds reads the child's output in a one-line for loop. Each of these statements has a line that overflows the column limit the rest of the project's formatting appears to follow. The same overflow shows up in other files: the calculation code, the calc test snapshot, the DXF writer test and the guarded-math test. So this is a pass over the whole tree rather than a fix to one file.

I want the wrapping to be what the formatter would produce, not hand-chosen breaks. Otherwise the next formatting run would churn the same lines again. That means breaking after the assignment for the long string initializer and continuing the printf argument lists at the aligned column. It also means putting the read loop's body on its own indented line. I will keep the loop without braces, since the existing style allows single-statement bodies. In the other files, the brace-initialized struct tables also change shape: one element per line, with the struct fields split out. I accept that as the formatter's choice rather than fighting it.

The edge case to watch is that nothing semantic moves. Printf argument order, the format strings, the mkdtemp template characters and the `spawned == 0` guard in the read loop must all stay identical. Because of that, no new test is needed. The existing benchmark output and unit tests should pass unchanged. A formatting check in CI, or a local run of the formatter in check mode, should report no differences afterwards. That is the real assertion this work needs to satisfy.